Downloads of the update program, and copies of it put in place, are written through a save file that buffers writes. On a full disk a chunk can look written when it is not, so the failure shows up late or not at all. A cut-off file could then take the final name. I want content that arrives in pieces to be written so that a piece the disk cannot take fails at once, with a reason. The file under the target name should be either the complete new content or the older file untouched, and no temporary file should be left behind.

DownloadToFile opens a QSaveFile on the target and checks each network chunk with `file.write(chunk) != chunk.size()`. It calls cancelWriting on failure and commit at the end. QSaveFile buffers, so that size check probably passes even when the disk has no room left. The real error then only surfaces at commit, or gets lost. The platform code already has WriteFileAtomically, but it takes the whole content at once. That suits small text files, not a download that arrives in chunks, and holding the whole body in memory just to reuse it would be wasteful. So I want a piece-wise counterpart, an AtomicFileWriter with Open, Write, Cancel, Commit and Error. Each Write reaches the temporary file and reports failure straight away. After any failure, later writes and Commit must refuse too, so that a writer with a gap in its content can never be renamed into place.

The edge cases matter. If the writer is cancelled, or simply goes out of scope before Commit, the older file must stay and the temporary file must be gone. Commit after Cancel has to return false. A failed write must leave a non-empty Error. DownloadToFile then switches to the new writer. The update hand-over that copies the new viewer in place probably needs the same guarantee, and its path still needs a look.

A real full disk is awkward in tests, so I plan a helper that runs a child process under a per-file size cap and returns its exit code. In the test, I write a file with "keep me" and check that cancelling or abandoning a writer keeps it with no extra files, hidden ones included. Under a 4096-byte cap, four 1000-byte pieces must succeed. The fifth must fail with a reason, and the following Commit must fail. The old content and a lone file must remain. Finally, three small pieces committed normally must read back as "one two three".